When a file is replaced, the replacement is written under a hidden temporary name first. If the program is killed before the file is complete, that temporary file stays behind in the output folder. On systems that allow it, a killed run should leave no half-written file behind.

Today OpenTemporary returns a pair of NativeFile and FolderEntry. It tries up to kTemporaryAttempts names of the form ".korvalin-N.tmp" with OpenNew until one can be created. The file has a name from the start, so an interrupted extraction leaves it on disk. On Linux, O_TMPFILE gives a file with no name that disappears on its own when the process dies. I add a static OpenUnnamed beside OpenNew, with one version per system. The POSIX version also checks that /proc/self/fd is reachable, because the file can only get a name later through linkat on that path. Windows returns no file, and older kernels or file systems that refuse O_TMPFILE fall back to the named temporary.

The pair can't say which case happened, so OpenTemporary returns a small Temporary struct instead: the file, a path, and an unnamed flag. CreateAside passes the flag on to OutputFile. For an unnamed file the path is the name it takes once whole, and OutputFile must handle it through GiveName and its taken and failed results; that side still needs a look. Tests should cover the named fallback when OpenUnnamed returns nothing, and should check that no temporary name is visible in the folder while an unnamed file is being written.